The bitmap file class is still called `cDIB`. The name uses a Hungarian-style prefix and a Windows-only acronym, and it says nothing about what the class does today, which is to read and write BMP files. Other classes in the project are moving to plain descriptive names, such as the graph class no longer being `Cls9`. The bitmap class should get a name that says it handles BMP files, and every use should follow. Load, validation, error messages and file output must behave exactly as before.

Today `cDIB` loads a BMP from disk (`CreateFromFile`), builds one from a packed DIB in memory (`CreateFromPackedDIBPointer`), and writes it back (`WriteToFile`). `FileExists` and `ReadInfoHeader` support those paths. The frame-capture and AVI code uses it for each frame file, and the tests exercise it through a fixture. The problem is only the name. "cDIB" is an old class-prefix convention plus a device-independent-bitmap acronym. The real job of the class is BMP file handling, and the project is already replacing opaque names like `Cls9` with `Graph` in the property-table header. I am renaming it to `BmpFile` and leaving the behaviour untouched.

I could rename the file API too, for example `CreateFromPackedDIBPointer`. But that widens the change and mixes API redesign with a rename, so I keep every method name and signature as it is. The class declaration in the header changes. So do all the out-of-line definitions here, including the local `loaded` object inside `CreateFromFile`. The `SaveFrameFile` path and `CheckFrameFiles` change, along with both places in `WriteAviFile` that construct frames. The test fixture and the TEST_F names become `BmpFileTest`. Any remaining `cDIB` token elsewhere still needs a grep, because a stale forward declaration or comment would either break the build or leave the old name lying around.

No new test is needed, because the existing tests already pin down the behaviour. They cover the byte-for-byte round trip at several bit depths and the refusal of headers that point outside the file, with a Critical message box. They also check the size-less uncompressed case (`SizeImage` 16 * 3) and acceptance of packed bitmaps of 16 bits or more. These tests should pass unchanged apart from the type name. Passing them confirms that the rename did not alter any logic.